Asking `Renderer::renderToImage` or `Renderer::snapshot` for an image with an absurd size, such as a side of 1e12 points, a NaN side, or an enormous scale, converts an out-of-range double to int. That is undefined and can produce garbage dimensions. These calls should return a null `QImage` instead. Ordinary and empty sizes should still give at least one pixel per side.

Today both `renderToImage` and `snapshot` compute each side as `std::max(1, int(std::ceil(side * scale - 1e-9)))`. If the product is past `INT_MAX`, or is NaN, the cast to int is undefined. Whatever comes out is then used to build a `QImage`. I want one helper that does the ceil, rejects anything not below `std::numeric_limits<int>::max()` as a double, and returns 0 for that case. Writing the test as `!(pixels < max)` also sends NaN down the reject path. Otherwise it keeps the old "at least one pixel" rule, clamping negatives to 0 before the cast. Both callers then return an empty `QImage` when either side is 0. A null image is a better answer than clamping to some large size, because an image that big could never be allocated anyway.

The test should cover four cases: a huge width, a NaN height, a huge scale, and a `snapshot` of a layer with 1e15-wide bounds, all giving null images. It should also confirm that a zero height still yields one pixel (10×1). Finally, 10.2×3 at scale 2 must still round up to 21×6. The test file needs `<cmath>` for `std::nan`.